The emulated processor's status report does not follow what the host sets. Writing the main volume, mute or input source leaves the reported status unchanged. Of the player commands, only "play file" has any effect, so play/stop, previous/next and play mode do nothing. There is also no way to start the device from its factory settings. I want the status to report the volume, mute flag and source of the main controls, and every player command to change the play state, current file or play mode as the real unit does. I also want a way to load the factory records. Without this, the UI's live controls cannot be tested against the emulator.

Right now `writeSystem` copies a correctly sized block payload into `system` and answers correct, and that is all it does. The status that `StatusReply` builds never sees the new main volume, mute or source. Player commands go through `playCommand`, which reacts only to `PlayFileCommand` (0xA1). For that command it takes the file id from bytes 1–2, low byte first, and sets `playState` to `Playing`. Every other command is stored in `playerCommand` and ignored. So the two parts of the model that the title bar and the player widget depend on never change.

For the main controls, I would rather derive the status from the system image than keep a second copy of the values. I'll add `statusFromMainControls`, which reads source from `system.at(0)`, volume from `system.at(2)`, and the mute flag from `system.at(5)`. The volume is 16-bit, but the status holds only its low byte. `writeSystem` calls it after the replace, only when the channel is block 0x90 and only after the size check passes, so a refused write leaves the status alone. This reads from offset 0, so block 0x90 probably maps to the start of `system`, and I should confirm that in the block table. The method is public, so other paths that change the image can probably reuse it, such as a change made at the device end.

`playCommand` becomes `applyPlayerCommand`. A0 04 and A2 03 both toggle `playState` between 1 and 0. A0 01 steps to the previous file and A0 02 to the next. A1 keeps its old behaviour, and A3 stores the second byte as `playMode`. For stepping, the file count is `totalFiles`, or `musicFiles.size()` when `totalFiles` is negative. When the count is zero, nothing moves. The current id is first clamped into 1..total, so an id of 0 or one past the end still gives a sensible neighbour. The step then wraps: previous from 1 goes to total, and next from total goes to 1. The `PlayFileCommand` and `Playing` constants in the header are no longer needed.

`loadFactoryRecords` fills group 0 of every channel's output and input records from `FactoryRecords`. It also replaces the whole `SystemSize` system image and refreshes the status, so the factory volume, mute and source show up straight away. That needs the `FactoryRecords.h` include and public declarations for both methods.

The tests should cover two things. First, after a factory load, the system image, the output and input record bytes, and the status all match the factory values: volume 132, mute 1 and source 2. Second, a live run: writing the main controls block moves source, volume and mute. With three files and file 3 current, a sequence of commands checks the toggle, next and previous wrapping in both directions, and play mode after each step. A change at the device should update both the image and the status without sending any frames.